The test that checks a missing sound effect is reported only at startup and at its first play ends by asking whether some sound is on the effect channel. That proves little. After the repeated plays of the missing effect, the other effects may have stopped playing, and the test would not notice. The test should prove that the effect channel actually received new sounds.

After the first play of the missing effect, the test loops `laterPlays` times, playing the missing name and, probably, a working effect. It then checks only that `soundOn(sounds->effectChannel)` is not null. A sound left over from before the loop would satisfy that check, so the test would pass even if the loop stopped real effects from starting. I want to show that something new was started on the channel during the loop. The effect channel carries a `serial`, which probably counts each time a sound is started on it. I record it into `lastChannel` just before the silent loop and afterwards require it to differ. Comparing with inequality, rather than an exact count, avoids tying the test to how many starts each play makes.

Whatever sets `serial` must bump it every time a sound is started on the channel. That part still needs a look, since code outside this test may have to maintain it. The stderr checks stay as they are: exactly one report on the first play, and empty output for the later plays.